On the data pages, lines in a grid are numbered 1..n. Copying, cutting, suppressing, recovering, or using "Borrar" from the "Editar" menu all keep that numbering intact. Deleting a line with the grid's own Ctrl+Delete does not: after confirming "¿Borrar registro actual?", the remaining lines keep their old numbers and show a gap. This should hold on the sessions, names and record (ficha) grids alike. Deleting the whole record with the navigator's delete button should also leave the next record's lines reading 1..n. The numbers are what users read and rely on, so a gap looks like lost data.

Today the editing commands renumber after they change a grid. The grid's own deletion path, `RejillaDatos::Borrar`, does not. It asks its confirmation when `confirmarBorrado` is set, then removes the row inside `Proteger` with the cursor's controls disabled, and returns whether the removal happened. Nothing outside the grid learns that a row went away, so whoever owns the numbering never runs it. The lines below the deleted one keep their old numbers.

The cause is a missing notification, not wrong numbering logic. The numbering lives in `TComandosDatos`, through `NumerarVistas(Vistas(), false)`. The grid is a generic widget and should not know about line numbers. Calling into the commands object from inside `Borrar` would tie the two together. Instead I give `RejillaDatos` a `FilaBorrada` signal and emit it only when the deletion reports success. Then in `TComandosDatos::Conectar` I connect each grid to a handler that renumbers the views and updates the viewport. The handler ignores grids that are not the current `Rejilla()`, since the numbering targets the views of the grid in use. Numbering from a stale grid could disturb another page.

Timing matters. I emit after `Proteger` has returned, so the cursor's controls are enabled again when the renumbering runs. Renumbering while the controls are still off would work on a dataset the grid has not caught up with. If the user answers the question with anything but OK, `Borrar` returns false before deleting and no signal fires. The same holds if the protected deletion fails. That way a cancelled delete leaves the numbers untouched. When `confirmarBorrado` is off, no question appears and the deletion and signal go ahead directly.

The grid's viewport needs an explicit `update()`. The renumbering changes field values while the grid may still be painting from its previous state, so without a repaint the user could keep seeing the old numbers until something else redraws.

For the tests I extend `OrdenEnLineas` with a Ctrl+Delete case. It clicks a cell on line 2 and arranges for the message to be answered "Aceptar". It presses Ctrl+Delete and waits until the row count has dropped by one and no modal widget remains. Then it checks that the question read "¿Borrar registro actual?" and that the grid reads 1..n. Checking the text matters because it proves the grid's own confirmation was the one answered, not some other dialog. I run this on three grids, each reached from a different shown page. `DBGridAsig` is reached from the Aulas page and `DBGridNomAsg` from the Grupos page, both via `RejillaMostrada`, and the record grid `DBGridAsigProf` sits on the Profes page. Together they cover the sessions, names and ficha paths.

The navigator's delete button is a neighbouring path. It removes a whole record rather than a line. I add a case that clicks it, waits for the table's record count to fall by one with no modal left open, and then moves to a record with lines to check 1..n there. I am not yet sure this path needs a code change or already renumbers through the navigator's own handling. That still needs a look. Either way, the test pins down the behaviour so a later change to the grid's deletion cannot quietly break it.